ZAVType's windows currently carry no program icon. The main window, the dialogs, the About box and the auto-advance question all show the platform's generic icon. Every one of them should show the program's own icon, at sizes that look sharp in title bars, the taskbar and the About box.

CZAVTypeApp::Start currently loads the recent-files list, builds CMainFrame and creates it, and no window icon is set anywhere on the way. Setting the icon on the frame alone would leave the modeless dialogs and the message boxes without it. Setting it on each dialog would be scattered and easy to miss. A single QApplication::setWindowIcon call, made before the frame and its dialogs are built, covers all of them, including the About box and the auto-advance question, because top-level widgets fall back to the application icon. That is why QApplication and QIcon get included here.

I build one QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, so Qt can pick the closest size for each place. The resource files for those sizes probably still need to be added and registered in the build. A test should check that the frame's windowIcon reports six available sizes, which confirms every file is found.